Nested document data, such as the contents of table cells, currently has no way to ask the viewer that owns the document for things only it can supply. These include a picture or control stored without its body, a control's text/HTML/RTF form, the parent window for controls, notice of what happens to a control, a hyperlink's target, a custom image save during HTML export, and extra HTML head or BODY code. Loading and export need these answers wherever the data sits in the tree.

Today the data class already routes one owner question through the root. DVFImageListNeeded looks up GetRootData() and returns null when the data is its own root. Otherwise it forwards the call. Nothing comparable exists for pictures or controls stored by name, for writing a control in a save format, or for the HTML export hooks. Reader and exporter code working on a sub-document therefore cannot reach the viewer's events.

I'll add a set of virtuals to TCustomDVData that follow the same pattern. Each default forwards to the root unless IsOwnRoot(). At the root, which has nobody above it, each one answers with nothing: a null pointer, an empty string, false, or no action. The real root owner can override them and answer from its events. I prefer this over passing a callback object into the readers and writers. It keeps one place for the answers and reuses the existing root-chasing convention, including how "nobody answered" is shown. TControl needs only a forward declaration in the header. TDVSaveFormat and TDVControlAction come in through the export-types header. The implementation file pulls in the control and graphic headers so it can build the unique_ptr returns.

HTMLSaveImage is the one odd case. It takes the dvData and itemNo of the item being saved, not `this`. The root therefore still knows which sub-document the image came from, and the location out-parameter is set only when the owner takes over. The callers in the DVF reader and the HTML/RTF exporters still need a look to switch them to these hooks. A test should check that a non-root data forwards each call to an overriding root. It should also check that a plain root returns the empty defaults.